Before the editor window exists, hosts ask the plug-in for the editor's size, and the answer often differs from the size the editor actually opens at. The editor opens at the GUI size from its script, scaled by the patch's GUI scale, or by the display's scale when the patch names no size, and then shrunk to fit the screen. Hosts end up sizing their window wrongly and then resizing or clipping it. The pre-open size query should return the same size the editor will open at, computed by the same rules the view manager uses.

Today the view manager decides the opening zoom in two places, and both are tied to a live instance. `fitsScreen` reads `topControl_`'s bounds and the `screenWidth_`/`screenHeight_` members. It truncates the width and height, multiplies by the zoom, and compares against the screen minus `kScreenMarginX` and `kScreenMarginY`. It also answers true when the screen is unknown or there is no top control. `fittingZoom` keeps the zoom if it fits. Otherwise it walks `kZoomSteps` downward for the largest step below the zoom that fits, and falls back to `kZoomSteps[0]`. `applyZoomScale` looks up the `PCore`/`GScale` parameter and reads its value as a float. For a value of 0 or a missing parameter it applies `zoomForDisplayScale(displayScale_)`, and only when that is not 1. Otherwise it applies `zoomForScale(scale)`.

The editor wants to answer `getRect` while closed. At that point no script is loaded into a view manager, so there is no top control and no manager screen state to ask. The rules exist only as members that reach into instance state, so the editor cannot use them.

I'll pull the arithmetic into static functions that take the GUI's width and height and the work area's size as arguments: `fitsScreenFor` and `fittingZoomFor`. I'll also add `openingZoom(scale, displayScale)`, which picks between `zoomForScale` and `zoomForDisplayScale`. The member versions become thin wrappers that feed in `topControl_`'s bounds and the screen members. I considered two alternatives. Building a throwaway view manager and loading the script just to measure it is heavy and has side effects. Copying the formulas into the editor would let the two drift apart, which is exactly the mismatch being fixed. Sharing one implementation keeps the foreseen size and the real one in step.

The wrappers must behave exactly as before. With no top control, `fitsScreen` still answers true, and `fittingZoom` returns the zoom unchanged. That is what the old loop gave, because its first check already passed. A screen size of 0 or less still counts as fitting. `applyZoomScale` can fold its three branches into one. The scale starts at 0 and stays 0 when the parameter is missing or its value pointer is null. It still logs "NO GUIScale on init" in the missing case. The function then applies `openingZoom` when the scale is non-zero, or when the display zoom is not 1. A non-zero scale still applies even if it maps to 1, which matches the old unconditional `applyZoom(zoomForScale(scale))`.

Alongside this, the header needs the static declarations and comments. The script-size cap `kMaxScriptBytes` moves into the class, so the editor can cap its own pre-open read of the script the same way the script reader does. The reader then uses the class constant. On the editor side there is probably more to add: a `getRect` override, a way to set the rectangle without resizing anything, remembering the GUI size at open for the next query, and clearing the foreseen state on close. Those pieces need checking against these helpers.

Tests should pin down the following:
- `fitsScreenFor` truncates fractional sizes, applies the Y margin of 40 and the X margin of 0, and answers true for a zero screen.
- `fittingZoomFor` returns the input when it fits, the largest smaller step otherwise, and `kZoomSteps[0]` when nothing fits.
- `openingZoom` switches on a scale of exactly 0.
- `applyZoomScale` still leaves the zoom alone only for a missing or zero scale with a display zoom of 1.